The FTP client's control-connection reader assumes each receive delivers exactly one reply. It only special-cases a "226" completion that arrives behind another reply. Multi-line replies, replies split across several receives, and other replies that arrive together are misread, so codes get lost or misattributed. Replies should be read by the protocol's line rules, however the bytes are segmented.

Today the reader hands out whatever one receive returned as a whole reply. The only look beyond that is carriedCompletion, which searches for the first CR LF followed by "226" and returns the position of the "226". That is a special case for one known pairing. It fails on a "150-" multi-line banner, on a reply cut mid-line by TCP, and on any second reply that is not 226. So I am replacing it with replyLength, which reports where the first whole reply ends in the bytes gathered so far, and 0 while that reply is incomplete. The caller can then keep receiving until it has a reply and keep the remainder for the next read.

The rule follows the standard. Lines end at LF, and a CR before it stays part of the line. A reply that does not start with "ddd-" is its first line. A multi-line reply ends at the first later line that starts with the same three digits and a space. The first line is explicitly excluded, because it also starts with those digits. Text with no LF yields 0. The header declaration and comment change to match. The client's readReplyAccepting probably needs to loop over receives into an inbox and check the size limit. The fuzz check should compare replyLength against an independent line-by-line model of this rule.